When a club switches a meeting from two-team doubles to singles, the export drops team B entirely. B players' earlier matches still count in the standings but disappear from the CSV and JSON. Export should list team B members who have played, and omit those who never did.

Right now exportRows sets the team count to 2 only when state.matchMethod is 0, so any other method exports team A alone. The result table, though, carries totals across meetings. After a meeting played as two-team doubles and a later one as singles, B1 and B2 still hold a played match, wins, losses and games in resultTable[1]. They vanish from the export even though their standings are real. Listing all of team B unconditionally would instead emit empty rows for members like B3 who never played.

So I loop over both teams and, for team B outside method 0, skip any member whose PlayedCount is not above zero. Method 0 keeps its current behaviour. The header comment needs to describe the new rule. The test builds a doubles meeting followed by a singles meeting, exports the CSV and checks that the B1 and B2 rows carry 1,0,1,0,4,6. It also checks that no B3 row appears.